The criteria clone routines (SQLWhereCloneRS, SQLHavingCloneRS, DestroyRSClone) take the whole designer globals object, even though each only touches one or two recordsets. That ties them to global state. It also makes tests and callers go through G() to reach the data. They should work on the recordsets they are handed, so they can be reused and tested in isolation.

Right now each routine takes DesignerGlobalDeclarations and pulls out what it needs. SQLWhereCloneRS and SQLHavingCloneRS read rsWhere() or rsHaving() as the source and rsCriteriaClone() as the copy. DestroyRSClone only needs rsCriteriaClone(). None of them touches anything else in the globals. The real work already runs on plain Recordset references through cloneRows and hasRows. So the fix is to take Recordset& parameters directly and drop the include of the globals header. I prefer plain references here over a small input struct, like the one the query-fields code uses, because each routine needs at most two recordsets. I also prefer them to RecordsetPtr, because the bodies already dereference.

Behaviour must stay identical. The WHERE clone still maps columns by name comparison. The HAVING clone still copies by position over the copy's field count. Destroy still checks hasRows first and returns a failing status on a closed copy. Every caller has to dereference the globals itself. That means frmDesigner's wrappers and the existing tests. Those tests should keep pinning the kNotAllowedClosed error for a never-opened HAVING recordset or a closed copy, and that a wider copy ends up with zero records. They should also check that destroy keeps the columns and treats an empty copy as success.